Undo bookkeeping for canvas changes is spread across the code. Every change has to clear the dirty rectangle, push an undo step and bring the before-image back in line by hand, and the undo history reaches straight into the canvas model's fields. It is easy to forget one of these steps, and order mistakes can lose a floating selection on undo. The canvas model should own this itself, so that each change records exactly one step and leaves the before-image matching the picture. A crop rectangle that lies wholly outside the picture should also leave the picture as it is instead of blanking it.

Today `MergeFloat` and `FinishCrop` each do the undo work inline. They set `dirtyRect` to empty and call `PushUndo`, `MergeFloat` after it has already pasted into `workingImage` and `FinishCrop` before it changes it, and then either call `SyncBeforeImage` or, in the crop case, reuse `beforeImage` as scratch space. `FinishCrop` crops `workingImage` into `beforeImage`, copies it back and calls `ImageSizeChanged`. The image commands follow the same pattern with their own helper that sets `dirtyRect` to the float's rectangle. The undo history takes a `CCanvasModel&`, reads `holdUndo` and `beforeImage`, and sets `dirtyRect` and `unsavedChanges` directly. So the protocol lives in every caller, and the model's pictures are public fields anyone can write.

I want the working image to change only through an edit object that the model hands out. Starting the edit takes the step. The caller changes the image through it, and committing syncs the before-image and handles a size change. The undo history shrinks to ring management: a next step, stepping back, redo steps and a restart. Saving and restoring state then moves to the model side. To make this hold, the pictures become private (`m_workingImage`, `m_beforeImage`, `m_floatImage`, `m_floatBackup`, `m_textImage`) behind accessors. The mutable `WorkingImage()` stays only for wholesale replacement outside an edit, documented as needing `SyncBeforeImage` afterwards. I could keep the public fields and just wrap `PushUndo` plus `SyncBeforeImage` in a helper. But that still leaves callers free to forget the sync or to scribble on `beforeImage` as `FinishCrop` does now, so I prefer the edit object.

In this file most of the work is the rename, plus rewriting the two mutating paths. For `MergeFloat` the ordering matters. The step must be taken while the float still exists, so undoing a merge brings the float back. I begin the edit first, paste `m_floatImage` into `edit.Image()` at the flipped row `m_workingImage.GetHeight() - floatY - m_floatImage.GetHeight()`, then empty the float and its backup, then commit. `DeleteFloat`, `TakeFloat`, `CropToolPress` and `FinishFloatTracking` take no step today, and I leave their behaviour alone apart from the renamed members.

For `FinishCrop`, the size check (below 5 in either dimension) stays ahead of the edit, so a refused crop costs no undo step. I crop into a local `CDIBSection2` rather than `beforeImage`, because the before-image now belongs to the edit. If `cropRect` lies wholly outside the picture, the crop probably yields an empty image. Today that empty result would be copied over `workingImage`, so I only assign when the result is non-empty. `cropMode` goes false before the commit. The commit replaces the explicit `ImageSizeChanged` call, so I need to confirm it detects the new size and recentres as that call did. The original is still refreshed afterwards from `m_workingImage` when it holds pixels or is swapped out.

Outside this file, the image commands need the same treatment. `RunAdjustment` should open a float edit or a normal edit, and cancel it when the dialog is dismissed or allocation fails before the picture changed. It should commit on success, with the float backup following the result. The filter path, paste, resize and text placement probably need similar conversions, and every reader of the old fields has to move to the accessors. I still need to check how the hold-undo mode and the unsaved flag are carried over into the model.

Tests should pin down several behaviours. Undo after `MergeFloat` restores both the old pixels and the float at its position. Undo after `FinishCrop` restores the original size and pixels. A crop under 5 pixels adds no undo step. A crop rectangle entirely outside the picture leaves the image unchanged. After any committed edit, `BeforeImage()` equals `WorkingImage()`. Redo after undoing a crop brings back the cropped size.